The handbook's sample under docs/handbook/sample/images carries plan images that are copied there by hand and drift away from what the handbook generator's project actually produces. Running the generator should refresh those sample images so they match the images it works from. A generator run should fail if they cannot be refreshed.

Today main in the handbook tool runs the project's windows and bails out with status 1 if any dialog message arrived. It then builds the QHash of pictures from shots. Nothing touches the sample's plan images, so the copy under pictureDir's sample/images folder only changes when someone remembers to do it by hand, and goes stale otherwise. The handbook's test probably notices the mismatch, but only after the fact. I want the generator to mirror projectDir's images folder into pictureDir + "/sample/images" on every run, right after the dialog check. That way no plan images get written out from a run that already failed.

I clear the target with removeRecursively first, so images deleted from the project don't linger in the sample. Then I mkpath it and use the existing copyFolder helper instead of writing another copy loop. I should check that copyFolder is fine with an existing empty destination. If either step fails I print to stderr and return 1, like the other failures do. A test should confirm that the committed sample images equal the project's images byte for byte.